Starting the device today brings up only the bare USB function and parks it in the dispatch context. Nothing answers device power requests, and no audio subdevice is installed, so the device never appears as an endpoint. The sample rate stored in the device's settings is also ignored. Starting should bring up the full USB audio adapter, hooked into the port class power handling, and install the subdevice at the configured fixed rate. The adapter's lifetime should follow the framework's: it must go away cleanly on removal or failed start, with no dangling pointer left in the dispatch context.

Right now StartDevice calls StopDeviceFunction to tear down anything left in the context and then resets the context. It then placement-news a CUSBCL in driver pool and starts it against g_PhysicalDeviceObject with 16 IRPs, and stores it in the untyped Adapter slot of DispatchContext. On IRP_MN_REMOVE_DEVICE, the PnP dispatch calls StopDeviceFunction, which destroys and frees the function. That was always meant as a placeholder until the adapter object exists. Now it does exist, with Create, Init, GetFixedRate and the rate-range methods, and it starts the USB function from its own initialisation.

I am replacing the whole start with the adapter. I create it, call Init with the physical and functional device objects, and register it with PcRegisterAdapterPowerManagement so device power requests reach it. Then I read its fixed rate and call InstallSubdevice with that rate. I deliberately ignore InstallSubdevice's outcome. If the rate has no matching name, the device should start without a subdevice instead of failing to start, and SetFixedRate can install it later. The obvious alternative is to keep the context as an owner and keep an explicit StopDeviceFunction. I reject it because the adapter is reference counted and the framework's registrations already hold references. A second owner in the context would either leak or be double-released on remove.

So the context pointer becomes a typed PUSBAUDIOADAPTER that holds no reference of its own. I assign it whenever Create gave me an adapter and then drop my creation reference with Release. On success the framework's references keep it alive. On any failure after Create, that Release is the last reference, and the adapter has to clear context->Adapter from its destructor. Otherwise a failed start leaves a dangling pointer. If Create itself fails, nothing is assigned. Failures get a kTraceDeviceStartFailed trace with the status. StopDeviceFunction goes away, so the PnP dispatch no longer includes start_device.h. I fold query-remove, remove and surprise removal into one NoteRemoval path, which also calls NotifyRemoval on the adapter if one is set. On remove, the framework then drops its references and the adapter follows. I still need to check what happens on a second start without an intervening remove, since the reset no longer tears down an earlier adapter.

Tests need the harness to send device power IRPs through SetDevicePower and QueryDevicePower. They also need to preset hardware-key values, such as the stored sample rate, before the driver starts. The tests should pin down several things. A start with a valid preset rate installs the subdevice. A start with no usable rate still succeeds. A failed start leaves the context's Adapter null. Power requests are answered after start. Remove and surprise removal notify the adapter, and after remove the adapter is destroyed with the context cleared.